The program has no notion of a project. Whatever the user types into the enclosure designer, driver parameters, box dimensions and response windows is lost when a window closes or the program ends, and there is no way to save it and reopen it later. The main window's "&Tiedosto" menu should offer a new project, opening and saving a project (also under a new name), and the recently used projects. Unsaved changes should be offered for saving before quitting or replacing the work. Designer windows should keep their inputs when closed. A file given on the command line should open as a project or as a speaker file.

Right now each secondary window is made by a helper, showWindow, that sets Qt::WA_DeleteOnClose, loads the window and brings it up. Closing a designer window therefore destroys it, and its inputs go with it. quit() ends the program at once, and the main window's closeEvent just accepts and closes the secondaries. Nothing holds the inputs across windows, so a project has nowhere to come from and nothing to be restored into.

I'll give WindowSet a ProjectSession that owns the file, the unsaved-changes state and the recovery copy. WindowLinks gets the project operations that Kovra2Window's menu calls. To save, the session needs every project window's inputs, so closing a designer window must hide it instead of deleting it. I will drop WA_DeleteOnClose for the FormWindow windows; the About dialog keeps going away when closed, since it holds nothing. I split showWindow into create, which makes and loads the window and tells the session through windowCreated when the window is a FormWindow, and bringUp, which shows, raises and activates. That split lets a project restore windows without showing them (createProjectWindow) and show them later at a saved frame-less geometry (showProjectWindow), but only when the window was not already on screen. projectWindowNames fixes the restore order by form name. openFile sends *.kovra files to openProject and any other file to openSpeakerFile.

A new project or an opened one needs clean windows. Rather than reset each window's inputs by hand, renew() replaces every window with a fresh one. The main window comes back in its place and shown, the others stay uncreated until asked for. renew() returns the old geometries so they can be put back. The tricky case is that "&Uusi projekti" is triggered from a menu of the very window being replaced. Deleting it outright would pull it down mid-event, so dispose clears the QPointer, hides it and calls deleteLater. In the destructor, m_project must be reset before the windows are deleted, so the session never reaches a dead window. quit() and the main window's closeEvent go through askToSaveChanges first, and cancelling ignores the close.

Tests should check several things. Closing a designer window keeps the same instance and its inputs. The About window still disappears on close. createProjectWindow loads a window without showing it and returns nullptr for an unknown name. showProjectWindow uses the given place only for a window that was not visible. renew() leaves only the main window shown, reports the old geometries, and survives being triggered from the main window's own menu. openFile routes by the .kovra suffix. Cancelling the save question keeps the program and its windows unchanged. Whether suffix matching should ignore case still needs deciding.